The help text for the watch command's --filter option and the shared kind-list help wording have drifted apart, because the same list of kinds is written out twice. Both should read identically, so users see consistent help and a newly added kind cannot end up listed in only one place.

Right now kKindHelp starts its text with "kinds: …". The kWatch command's filter option does not use that constant. It spells out its own help string, "what to watch: file, dir, attr, size, write, access, creation, security (default: file)". The kind list is the same in both, but the lead-in differs, and the two copies can drift further whenever someone edits kKinds. The command table's wording reads better as option help, so I keep that phrasing in kKindHelp and have the filter option's .help point at the constant. The other choice is to keep two literals and fix only the lead-in, but that leaves the same trap in place for the next edit.

Other users of kKindHelp, such as ParseKinds error messages or other commands, will now show "what to watch:" instead of "kinds:". I still need to check that this wording fits wherever the constant appears. A test should pin the rendered help for watch --filter to the exact text. It should also check that the kinds named in kKindHelp match the kKinds table, so a new kind cannot be left out of the help.